Today the progress-bar test on a pseudo-terminal has to finish a fixed 30000-step run to see the bar drawn. That ties the test to machine speed, and it cannot check what the tool prints when it is interrupted mid-run. The harness should be able to stop a terminal-attached run with SIGTERM, either once given text appears or after a time limit.

In runBatch, when stderr is on a terminal, the loop drains the terminal into result.err in 20 ms reads and polls waitFor(pid, WNOHANG) until the child exits. There is nothing to stop the child early, so a test can only pick a step count that it hopes is long enough for the first redraw. The existing terminateAtOnce option signals before the tool has run at all, which is not what's needed here.

I will put the check inside that loop, since that is where output and elapsed time are both known. Each pass records the time since a steady_clock start. The child gets SIGTERM if result.err contains terminateWhenShown (when that text is non-empty) or if terminateAfterMilliseconds (when above 0) has passed. A terminated flag makes sure it is sent only once, and the loop keeps draining until the child exits, so the closing message is still captured. BatchLaunch needs the two new fields. The test should then assert exit code 128 + SIGTERM, that the bar's line is cleared before the interrupted message, the CR LF at the end, and that --quiet prints only that message.